The test support for driving modal windows has two polling helpers that do nearly the same thing. One waits for the next modal window of a given class. The other waits for any modal window that opens over a given window. Each has its own copy of the timer loop, so a fix to one can be missed in the other. I want a single waiting mechanism that can also pass over a given window while it is innermost. The helper that waits over a window should keep its behaviour and its name for callers.

Today WhenModal creates a QTimer that fires every 5 ms. Each tick it casts QApplication::activeModalWidget() to Dialog and returns if the cast fails. On a hit it stops the timer, schedules its deletion and runs act, and the TModalEnd value controls what happens after that. WhenModalOver repeats this with its own timer. It keeps a QPointer to the window below and skips a tick when the innermost modal window is that window. Then it calls act(window) with none of the end handling WhenModal has. The two differ in one condition, yet the code is duplicated.

I'll give WhenModal an optional const QWidget* under, defaulting to nullptr, and make it wait out Under as well. It stores Under in a QPointer<const QWidget>, so a destroyed Under turns into null. The tick then skips when the cast fails or when the innermost modal window equals that pointer. With no Under, the comparison with null never matches a real dialog, so existing callers see no change. WhenModalOver becomes a one-line call with Dialog as QWidget and TModalEnd::AsActLeavesIt.

Routing through WhenModal means WhenModalOver now picks up whatever AsActLeavesIt does after act, where before it did nothing afterwards. I still need to check that this suits its callers. The doc comment on WhenModal should say that Under is passed over. A test should show that a question Under opens is what act receives, not Under itself, and that plain WhenModal calls still fire on the first matching dialog.